The trim page only lets me mark a start and end at wherever playback happens to be, so the marks land somewhere near the picture I want, not on it. I want to step one picture back or forward while paused, using buttons or the Left and Right keys. I want to see the exact time of the picture on screen, and to jump to the first and last picture of the marked part. Set Start and Set End should take the picture being shown. The converted title should then begin and end on exactly those pictures.

The GUI tests already cover the settings dialog's round trip, such as disc size and fit-to-disc surviving a reopen of the dialog. Nothing checks which picture a mark lands on. That is the part that matters once the page can step frame by frame. The page is getting Prev/Next buttons, First/Last buttons and a label showing the time of the picture on screen. The player is getting a way to report the shown picture's time, to seek to a picture, and to step while paused. I want one test that goes from the page all the way to the authored disc.

The test uses the numbered fixture, numbered_h264_aac.mp4. Each picture carries its number and the clip runs at 40 ms per picture, so picture k sits at k × 40000 µs. It has a single key frame and B-frames. That is the hard case: every seek has to decode forward from the start, and stepping back cannot just pop a queued frame. I compare the player's picture time rather than the reported position. The position can run ahead of or lag behind what is actually on screen, and the marks are meant to follow the screen.

The sequence goes like this. Open the settings dialog on the trim tab. Wait until the watch has seen the open and a position. Click Play to pause, then seek to two seconds and expect picture 50. Press Next three times and expect 51, 52, 53, then Prev once and expect 52. Stepping back has to work by seeking to just before the shown time, which is where the B-frame reordering could go wrong. The label should read "Frame at 00:00:02.080" and the controls should still be paused.

Set Start should then give exactly 2080 ms. The stored start is in whole milliseconds, so it must still fall on picture 52 and not on the one before. A seek to 3.01 s, which lies between two pictures, must show 75. Set End then gives a length of 920 ms, so the part ends at 3000 ms and its last picture is 74. First and Last should show 52 and 74, confirming that the part's ends map back to pictures the same way.

After OK, the model's first item must hold TrimStart 2080. Then I convert the batch and read the first title's VOB with the title reader. The numbers must run from 52 to 74, which is 23 pictures. That proves the encoder cut agrees with what the page showed. Because this needs dvdauthor, the test skips when it is not on the path, following what the install script provides.

Waits use qWaitFor and QSignalSpy::wait with generous limits: 10 s for a picture to appear, 300 s for the batch. Failures print the current picture time so an off-by-one is easy to read. I also want a screenshot of the dialog after the marks are set, saved as "trim-page-frame-marks". Finally, I need to check that no desktop message was raised during conversion. The test file needs the player header and the title reader header included.